The ray searches that find a direction of bending θ and a path parameter p together take their Jacobian from finite differences and then patch it with Broyden updates. The path solve also estimates dN/dp from its last two steps. That costs extra integrations, can drift as the search moves, and forces the N-M domain code to carry Jacobians from level to level. I want the rates of N, My and Mz with respect to p and to θ computed exactly, from the same single integration as the forces. They must be trustworthy for every concrete law and for hardening steel, and confirmed against differences.

Today, Slice solves N(θ, p) = N and "M − c lies on the ray" with Newton steps. Its 2×2 Jacobian is first taken by differences and then refreshed by Broyden updates. The path solve uses safeguarded secant steps, and its slope is dN/dp from the last two steps. The domain sampler keeps a Jacobians pair in each Known level so that a continued search can start from the nearer level's Jacobian. All of this stands in for derivatives the integration could give directly. Each difference costs an integration, and Broyden's estimate can go stale exactly where the laws change regime.

I will add a path-level entry point that returns the plane, the forces, and the six rates N_p, My_p, Mz_p, N_theta, My_theta, Mz_theta from one pass. The θ rates have to include the frame turning under the section, which moves the path's depths h and d along with it. With exact rates, the ray search can take true Newton steps. The path solve's slope becomes the real dN/dp, which is 0 on the flat start of pivot A. The domain code can then drop its carried Jacobians, and the comment about "the nearer one's Jacobian" goes away. One alternative is to keep Broyden and only seed it better. The other is to take fresh differences at every step. I am rejecting both: the first still drifts, and the second doubles or triples the integrations for each step.

The delicate parts are in the stiffness integrals. The parabola's tangent needs to work for integer and non-integer exponents, and the high-strength classes such as C70/85 use a non-integer one. The bilinear law has a slope that switches. The stress block has an edge that moves with the neutral axis, so its rate carries a boundary term and not only an interior integral. The bars need both yielding and a hardening branch. A derivative that is wrong in any one of these would quietly slow or misdirect the searches rather than fail loudly.

The test therefore compares the exact rates with central differences of the forces. For the moments it maps them to My and Mz through the frame. It uses h = 1e-6 and a tolerance of 1e-7 times a scale: the N range for N, and moment_scale for the moments. The sections are the asymmetric L-section, C70/85 parabola-rectangle concrete with hardening B450C, C25/30 bilinear, and C25/30 stress block. For each, θ takes the values 0.1, 1.9 and 4.4, and p takes 0.3, 0.8, 1.2, 1.9 and 2.4, which probably spans several path regions. Each failure message reports θ and p. Central differences across a kink would disagree legitimately, so the sample points need to stay off kinks. If one lands on a kink, I should move the point rather than loosen the tolerance.

Alongside this, the header comments change from secant to Newton. The tabled start gets a finite-angle guard and blends between the neighbouring quarter paths. The tangent search can probably try a touching point first. Those pieces still need a look once the rates are in.